Closing a tab throws it away at once, without giving the page a say. A page with a beforeunload handler, such as a half-filled form or an unsaved editor, loses its work with no prompt. Closing a tab should first ask the page. The tab goes once the page agrees, stays if the user chooses to keep it, and still goes if the page is too busy to answer in reasonable time, so a hung page cannot block the close.

Today `CloseTab` resolves the sender to a slot through `TabOf` and goes straight into the teardown: `AnnounceTabChange`, reopening the config and favorites databases, and so on. The platform `WebView` now offers `TryClose`, which runs beforeunload and may raise `LeaveRequested`. It raises `CloseRequested` only once the page agrees, and raises nothing for a page the user keeps or a page too busy to answer. So closing has to become asynchronous. I'll split `CloseTab` into asking and a private `RemoveTab(int t)` that holds the existing teardown. The asking, the per-view subscription and the fallback timing for silent pages go in a separate helper that `TabSet` owns through a `unique_ptr`. That needs an out-of-line destructor, because the header only forward-declares the type. Each view gets subscribed in `OpenTab` right after `Navigate`.

When the helper reports that a view may go, I look the slot up by comparing the `WebView` pointer rather than keeping an index. Slots can shift through `MoveSlot`, or the tab may already have gone before the page answered. If no slot matches, I just tell the helper to forget the view. `RemoveTab` also forgets the view first, so a late answer or timeout cannot remove a second tab. The page will probably need the `Closing()` accessor to wire up the leave prompt; that still needs a look.

Tests should cover these cases:
- A tab closes after `CloseRequested`.
- A tab stays when the user keeps the page.
- A tab closes when the page never answers.
- An answer arriving after its tab is gone, or after other tabs have moved, removes nothing.